When a database call fails, the error is built by hand in many places, each repeating the Slovak "not connected" string or flattening the driver error to plain text. Failures should carry the driver error consistently, so dialogs can show one uniform, detailed failure message.

PreparedStatement's constructor and exec throw SqlError in three spots. One passes a literal "Databáza nie je pripojená." with the SQL. The other two pass Sql::errorText(lastError()) with the SQL. The same pattern recurs in the plain query runner, in Transaction and in ReadOnlySelect. Because only text survives, anything downstream, such as a failure box, cannot tell a missing connection from a driver fault, and cannot reach the driver's own details. I plan to route every site through two named constructors, SqlError::notConnected(sql) and SqlError::of(QSqlError, sql), so the wording and the captured data live in one place. Adding yet another helper that returns a string would not be enough, since it keeps the flattening.

In PreparedStatement the statement text still has to go along: sql in the constructor, m_sql in exec. Transaction has no statement, so both helpers need an optional sql argument. A test should pin down that these errors keep the statement text and that the not-connected case still reads the same to the user.